Saving the peak list only offers a CRYSTALS command file or "All Files". Users who refine with SHELX have to convert the peaks by hand. The save dialog should also offer SHELX .res and .ins files and write the peaks in SHELX form when one of those is chosen.

Today CVyrView::OnSavePeakList opens the save dialog with kPeakFilter. That filter lists only "CRYSTALS command file (*.dat)" and "All Files (*.*)", and whatever path comes back goes to SavePeakList, which writes the CRYSTALS format. I plan to add a SHELX entry, "SHELX Files (*.res *.ins)", between the two existing entries, with the pattern "*.res;*.ins". I'll leave the default suffix at "dat" so the usual case doesn't change. The writer is chosen from the file's extension, not from which filter the user picked, because ChooseFile only returns a path. A .res or .ins path gives SHELX and anything else falls back to CRYSTALS. Whether that extension test ignores case still needs a look.

In the test that saves the peak list through the dialog, the expected spec.filter gets the new entry. The check on QtFilterFromPipes should pin down that the SHELX entry becomes "SHELX Files (*.res *.ins)", sitting between the other two and separated by ";;". The rest of that test, which saves to newatoms.dat, probably still covers the CRYSTALS path. A separate case that saves to a .res file would be worth adding to check the SHELX output.